The test for letters Latin spells only in Greek loanwords (y, z, ph, th, rh) is private to the lexicon-building code, yet the analyser now needs the same judgement to recognise Greek cases of common nouns. Both places should share one definition, so that they can never disagree about which words look Greek.

Today `isGreekThirdDeclension` calls a file-local `hasGreekLetters` that checks the nominative for y, z, ph, th or rh. The analyser's `greekCasesOfNames` is also about to treat a common noun spelled with those letters as Greek. I could copy the helper there, but two copies would drift. So I move it into the `varnelio::latin` namespace beside `writesLinesInCapitals`, declare it in that header, and delete the local one. Here I only need to call `latin::hasGreekLetters(nominative)`. The shared version folds the y and z checks into one `find_first_of("yz")`, which behaves the same, so how third-declension nouns are classed when building should not change. The header needs to be included here, which I still have to check.

The helper only looks for lowercase letters, as before, so callers must still pass lowercased keys. Tests should pin down the analyser side: "crocodilon" should no longer come out as crocodilus ablative with -ne. The existing Greek third-declension lexicon cases should keep passing.